Each wizard page places its controls by repeating the designed control name and twip rectangle inline, wherever the label, picture, link or count title is built. Nothing collects all of a page's positions in one place, so there is no way to list or check a page's layout as a whole. The intent (such as "grows to its text" or "sits in the title's gap") also lives only in comments and code paths. I want each page, starting with the requirements page, to declare its full layout once, under meaningful names, and have everything built from that declaration.

On the requirements page each LabelSpec and PictureSpec carries a designed name such as "Label2" or "Image1" and an `at` rectangle in twips. The info link passes "Label9" and four loose numbers to makeLink. The count title is found by the string "Label1". The samples folder label reads FolderLabel.name and FolderLabel.at directly. The placement facts are scattered across several tables and calls, and the designed names say nothing about what the controls are for. There is no single list a test or tool could walk to compare the page against its design or to check for overlaps.

I'll add one constexpr table of ControlPlace entries per page. Each entry has a readable name like "needsHeading" or "samplesFolder", the designedName it corresponds to, its rectangle, and a Placing where one applies. I mark GrowsToText on the labels that widenToText already stretches, and InTitleGap on the count word that sits inside the title. The shared ForwardHotspot, BackHotspot, StopHotspot and HelpSign places go at the end, since this page has help. The specs then point into that table through `placeOf(Layout, "...")` instead of holding their own name and rectangle. That way each coordinate is written exactly once. A RequirementsPage::layout() returning a span of the table exposes it for checks.

I could have added a name field to the existing specs. But the count title, the link and the navigation hotspots are not LabelSpecs, so the layout would still be split. A separate table that everything references is the only way to get a complete per-page list. The other pages, such as format help and the file lists page, follow the same shape. Format help needs its own hotspot entries because its arrows sit elsewhere.

Knock-on changes on this page: makeTopCountTitle now takes the title place and the word place rather than a designed name. makeLink takes a place. makeSamplesFolder reads FolderLabel.place->name and ->at. The object names of widgets therefore become the new readable names, so WordLabels must switch to "namesCountWord", "pictureCountWord" and "soundCountWord", or the word lookup in load() breaks. Anything else that finds children by the old "LabelN" names still needs a look. placeOf must fail at compile time on an unknown name, since these are constant initialisers; a typo should not silently give a null place. Taking the address of its result is fine only because Layout has static storage.

Edge cases: the infoSign place and the samplesFolder place are deliberately not GrowsToText. The folder stops short of the back arrow, and the comment about it stays with FolderLabel. The count word appears in the table even though it is built by makeTopCountTitle, not from Labels. The rectangles must be copied exactly from the old specs so nothing moves on screen.

A test should walk layout() for each page and check several things. Names must be unique. Every child widget with an object name must have a matching place. Each widget's geometry must equal twips(at), except where the placing allows growth to text or fitting into the title gap. The word labels must be found by their new names and show the chosen word after load().